When the log file, or its newest backup, cannot be written (held open by another program, or owned by another account), each start is refused as expected, but the refused start still moves the backups on first. After a few such starts both backups are copies of the same stale log, and the older runs' logs are gone. A start that cannot open its log should leave every generation exactly as it was. The tests should prove this on Linux as well as Windows, including when they run as root.

Today gf_openLog calls lf_backUp first and only then makes the log writable and opens it. If Log.txt can be read but not written, the backup copies it over Log0.txt and moves the old Log0.txt into Log00.txt, and only then does the open fail and throw. Each refused start shifts the generations once more, so the user loses the runs the backups were meant to keep. The same happens one level down. A Log0.txt that cannot be written is copied into Log00.txt before the copy over it fails. That is why the table row for it expects the oldest backup to be lost, and why oldestKept exists at all.

The fix in the logging code is to check, before any backup moves, that the newest backup can take the log's copy and that the log itself will open for writing, without changing either. An unwritable log still surfaces as the "Failed to write file" runtime_error. I prefer checking up front to undoing a half-finished rotation afterwards. An undo could fail for the same reason the write did, and then the generations would be scrambled anyway.

The tests are the harder part. UnwritableFile on Linux is a dangling symlink into a missing folder. That file cannot be read either, so the backup of Log.txt already fails on Linux, and a test that backups do not move would pass without the fix. On Linux the Log0.txt row had to be left out, because the copy is renamed over whatever stands at the name. I need a file that can be read but not written, even by root, whom no permission stops. A running program's file fits: opening it for writing fails while it runs, for root too. So the helper copies /bin/sleep to the name and posix_spawns it with a long sleep. posix_spawn returns once the child is running the program, so the file is locked before the constructor returns. The destructor kills the child with SIGKILL and waits for it before removing the file, so no zombie is left and the file is free again. I keep the Windows side as it is: a handle opened with GENERIC_READ and FILE_SHARE_READ.

With a readable unwritable file on both platforms, the Log0.txt row no longer needs the Windows guard. The oldestKept flag goes away, since every row must now keep Log00.txt as "oldest run". The count of three directory entries still holds, because the sleep copy stands at Log0.txt itself. The comment above the test should say that neither backup moves.

UnwritableLogThrowsWithPath should pin the bug itself. It should set up Log0.txt and Log00.txt with known contents and make Log.txt unwritable. Then it expects the runtime_error with the path and checks that both backups still read as before. Renaming the test to say that no backup moves, with a comment on the old behaviour, makes the intent clear. The closing gf_log call must still neither crash nor block.

Some edge cases still need a look. The Windows comment on the old test said the log was backed up and then could not be written, and that no longer holds. The added includes, csignal, spawn.h and sys/wait.h, plus the environ declaration, belong only in the non-Windows branch. I should also make sure the spawn result is checked, so that a failed spawn shows up as a test failure rather than a silently writable file.